The bounded JSON reader accepts a document with anything after a NUL byte once a complete value has been read: `{}` followed by NUL and garbage passes as valid. Such input should fail like any other trailing content, with a "trailing characters" error at the right line and column. Separately, error messages that quote a string value can still carry characters a terminal would act on. They should be shown in a form that is harmless to print.

`read_bounded` hands the text to `J::sax_parse` with a `BoundedBuilder` and returns the root if the parse succeeds. The parser treats a NUL between tokens as the end of its input. So a whole value followed by NUL and more bytes parses cleanly, and the rest is silently ignored. A NUL inside a string, or before the value is complete, already fails on its own. That means if the parse succeeds, any NUL in the text must come after a whole value. I can check with one `text.find('\0')` after the parse and report `at("trailing characters", ...)`. I don't need to change the builder or replace the parser.

The position has to match what the strict reader reports. The helper counts the way it does, up to and including the byte at the offset: a '\n' advances the line and resets the column, and every other byte adds one to the column. Tests should check that a value followed by NUL and text is rejected with that message and position, including when newlines come before the NUL. They should also check that a NUL inside a string still fails through the parser's own error.

In `describe`, the JSON dump escapes C0 controls but passes other characters through unchanged, some of which a terminal acts on. Wrapping the dumped quote in `base::text::visible` deals with those. The ellipsis is inserted after that, before the closing quote, so it survives the wrapping.